The high-scores walkthrough still types the name "Ada" after clicking to send the score. The name-entry dialog now opens already holding the player's name, so the tour should send it without typing, giving the dialog time to appear.

Right now HighScores clicks "hiscores" and captures the local list. It then clicks at 668, 276, waits 100, types "Ada", and waits 100 more. Next it clicks at 330, 440 to submit, waits for "await requests 3", and captures the online table. The typing step assumes an empty name field. Now that the dialog starts with the player's name, typing would probably append to that name or change it, so the score would go to the server under a name that is not the player's. That works against what the tour is meant to show.

I drop the Type call and replace the two 100 ms waits with a single wait of 310 after the click, so the dialog has time to open and fill in before the submit click. Simply deleting the typing would leave only 200 ms between the two clicks, which is likely too short. I also update the comment to say the dialog starts with the player's name. A check should confirm that the online capture shows the player's own name and not an appended or altered one.